There is no way to show a whole picture in the window at once. Users can only step the zoom in and out or reset it to 100 %, and large photos end up behind scroll bars. I want a "Fit in Window" command that picks the zoom showing the entire picture, with a tooltip and status text, and that works in the before view too.

This file holds the kCommands table, which maps each command id to its status-bar prompt and its tooltip or short name. The zoom commands ID_ZOOM_IN (33910), ID_ZOOM_OUT (33911) and ID_UNZOOM (33912) all have entries there. The new fit command takes id 33913 in the enum. Without an entry in this table it would have no translatable text, and the View menu item would probably show no "Fit in Window" label or prompt. So I am adding a row right after Unzoom: the prompt "Show the whole picture in the window" and the short name "Fit in Window". Both go through QT_TRANSLATE_NOOP in the "QVStrings" context, like their neighbours.

The real work happens elsewhere. CMorvaneView gets OnFitInWindow. It computes the smaller of the two ratios, viewport over picture, using maximumViewportSize, and clamps the result to kMinZoom and kMaxZoom. The id also goes into HasCmdHandler and OnCmdMsg. Tests should pin down the menu text "Fit in Window", the computed factor, and that the command stays enabled in the before view.